The fake Direct3D 8 runtime always hands out new textures and vertex/index buffers full of zero bytes. A caller that forgets to write part of a resource therefore looks the same as one that wrote zeros, and tests cannot catch such gaps. I want the test configuration to let me choose the byte that every new texture level and buffer starts with, keeping zero as the default so current tests do not change. A non-zero choice would make unwritten bytes visible.

Right now `Buffer` builds `m_bytes` as `length` zeros. The texture creation path builds one `PixelPlane` per mip level through `PixelPlane::make`, and those bytes are probably zeroed as well. There is no way to tell "never written" from "written as zero", which is exactly the bug class I want to catch when code forgets to fill a row, a level or the tail of a buffer. `Direct3D8Config` already controls the fake's behaviour through things like `rasterise` and the format sets, so a `newResourceFill` byte there, defaulting to 0, fits well. Because the default matches today's zeros, existing tests are unaffected.

For buffers I pass `config().newResourceFill` to the `m_bytes` constructor. For textures I read the fill byte once before the level loop and `std::fill` each plane right after it is pushed. That covers every mip level, not only the top one, and it overwrites whatever `PixelPlane::make` put in the plane. Other resource kinds that the device creates, such as surfaces or depth buffers, still need a look to decide whether they should follow the same rule.

One case needs deciding: a `D3DLOCK_DISCARD` lock. I am keeping it as handing back fresh zeroed bytes rather than the fill byte, so the fill only marks a resource's first contents. The discard path inside `Lock` needs checking to confirm that is what it does. The test uses a subclass of the fixture with its fill set to 0xA5. It locks a 4×2 A8R8G8B8 system-memory texture and checks its first 16 bytes. Then it locks a 16-byte write-only vertex buffer, checks its first and last bytes, and finally checks that a discard lock gives a 0 at byte 15.